The side dew point text shows "-0.0" when a side's dew point is just below zero, because that value rounds to zero but keeps its minus sign. Such a dew point should read "0.0" with no sign, the way a zero-valued field should look.

SideDewPointText returns "    - " for a missing (kNoValue) or non-finite dew point. For anything else it returns FormatSingle(6, 1, dew). A value such as -0.03 keeps its sign through the formatting and comes out as "-0.0". That is misleading, and it can also make two sides read differently when their values are effectively the same. The chart's state view is probably being moved to a FieldText helper that drops the minus on a rounded zero. Here I only need the one-decimal case, so I add a narrow check: if dew is below 0 and above -0.05f, I return "   0.0" directly. That string is padded to the same width-6 field.

Edge cases: at exactly -0.05 and below, the minus should stay (for example "-0.1"). Positive values, zero, and the dash case keep their current output. A test should pin -0.03 to "   0.0" and -0.06 to "  -0.1", and check that missing and non-finite values still give "    - ".